Some country frequency plans, such as Hong Kong and Australia on a 5 kHz radio, have band limits that fall between channels. Choosing such a plan must put limits on the radio that stay inside what the plan allows, and the plan must then be recognised again when the radio is read back.

Today a plan's limits in MHz go to the radio as channel numbers without regard to the grid. A limit like 409.9875 MHz on a 5 kHz grid lies between 409.985 and 409.99, so rounding can push it past the plan's edge. I want a small pure helper in the country-frequency unit that turns the lower and upper limits into channel numbers above a base frequency at a given step. The lower limit rounds up and the upper rounds down, so the range only ever moves inward. Doubles make an on-grid limit land at something like 21949.9999999, and plain ceil or floor would then move it by a whole channel. So when n is within 1e-6 of an integer I take llround instead.

The form then decodes those channels as a read of the radio would, which lets the plan be matched again. The step is 6250 Hz for step code "00" and 5000 Hz otherwise. Limits outside the model's range are left alone. Tests pin down the Hong Kong limits, 21950 up to 21997 and not 21998; the Australian limits, 34403 to 34422; and an ISM plan on the 6.25 kHz grid that stays exact.